The main window still draws the plain system frame, where the program is meant to have its own skinned non-client frame. The window should be skinned when it loads. If skinning is unavailable or fails, it should fall back to the ordinary system frame rather than break.

At present, Main::Form_Load goes straight to filling in the local IP labels, and nothing touches the window frame. The platform bundle now carries a newSkin factory, which may be empty, that hands out a NonClientSkinInterface. So I ask that factory for a skin object at the start of Form_Load and call Skin on this window with it. I keep the object in skinObject_ on Main because the skin has to draw the frame for as long as the window lives. A temporary would be destroyed at the end of Form_Load and the frame would go with it. Three cases have to end in useSystemFrame(): no factory, a factory that returns null, and Skin reporting failure.

The test platform now builds the real NonClientSkin by default. That means the window's outer size includes the skinned frame, so the layout test compares contentsRect() against 797×521 instead of size(). It also checks that the status bar reaches the bottom of the contents rect, not the window's outer height. A further test should probably set newSkin to an empty factory, or one that returns null, and confirm that the window still loads with the system frame.